The recorder says a recording has started, naming its file, the moment the writer starts. That is too early. A recording that never gets a picture is still reported as started, yet it leaves no file. Where a file only gets its name with its first picture, that name can be taken in the meantime, so the message names a file that is not the one written. The started message should come only once the file really has its name, and it should name that file. If a stop comes first, the started message must still come before the stopped one.

Today procStartRec works out the name up front with nextFreeName(strPath), before the writer can make the file. It then calls slotBeginEncode and, if the encoder is encoding, sends REC_STARTED with that name at once. This has two flaws. A start that gets only null pictures until the screen is refused is still reported as started, although no file is left behind. And on a system where files are made unnamed and named only when the first picture is written, another file can take the wanted name between the start and that picture. The writer then skips to lesson_1.avi while the message still names lesson.avi. The guess made at start time cannot be right in every case, so the only honest source is the writer itself.

So the encoder will report each name it actually gives a file through a new sigFileNamed signal, which ClComponentRec connects to a new fileNamed slot. The recording layer already changes to tell a listener each name it gives: once per file, including files after a split. In fileNamed I keep the latest name in m_strWritten and send REC_STARTED only for the first one. Later names come from splits and must not announce a second start. I clear m_strWritten at each start in procStartRec. I could keep asking the encoder for fileName() after the fact, but that reads across threads and gives no moment to send from. A signal tells me both the name and when it is known.

noteWriteFailure now reads m_pEncoder->fileName(). It should use m_strWritten instead, falling back to destFilePath() when no file was named, which keeps its meaning: the last file written, or the one wanted. The FreeName include becomes unused. The control that dials the recorder also has to cope with the started word arriving a while after its start: it stays in a starting state, a second start is the same start, and a stop may arrive with or without a late started word. Its own tests cover that. I should still check that nothing else reads the encoder's fileName().

The tricky case is a stop while the named signal is still waiting in the event queue. This happens when the writer has named the file but the component's thread has not yet handled the queued call. The stopped message must not overtake the started one. The pending fileNamed call was queued before the encoder's stop signal, so if the stop path delivers through the same queue, the order probably holds by itself. I need to check how endRecording waits and whether it handles events in order or sends the stopped message on a path that skips the queue.

The tests change to match. A recording with no picture must produce no REC_STARTED at all, rather than a started path with no file behind it. In the refused-screen table, the rows with null pictures before the refusal no longer expect a start. The file-naming test becomes startedNamesTheFileWritten. It checks that no REC_STARTED is sent while the encoder is running but has no picture. After the pictures flow, startedPath() must equal the name actually written, whether or not the wanted name was taken. Exactly one started message comes for the whole recording, and the other party's file is left untouched.

A new test, nameOnItsWayComesBeforeTheEnd, starts a recording and waits without handling events until a video chunk is on disk, so the name word is sitting in the queue. It then checks that no started message has been told yet, sends REC_STOP, and requires the messages to read "started <path>" followed by "stopped", with a file that probes as whole.